Recordings can now carry markers that are appended as cue and list chunks once the exact data size has been written at stop. If the process dies partway through that append, the repair either treats the file as unrecoverable or counts the half-written chunk as audio. It should keep the whole audio, cut away the torn marker chunk so the markers can be restored from their side file, and never take audio bytes for a cue chunk.

Today `planWavRepair` has two paths. If the chunks after the data reach the end of the file, it accepts them. Otherwise, provided there is a fmt chunk and a nonzero `blockAlign`, it assumes the audio runs to the end of the file. It then sizes the data from the file length, rounded down to whole blocks. With a torn cue or LIST chunk after a correct data size, that fallback either swallows the marker bytes as audio or, when `chunksReachEnd` fails, loses the accurate size already on disk. I am adding a check just before the fallback. It looks at `dataEnd` plus the pad byte when `dataSize` is odd. If the stored `dataSize` is a whole number of blocks and the next four bytes there read "cue " or "LIST", I cut the file at that point. I keep `dataSize`, set the RIFF size to the new length minus 8, and set `tornMarkers` on the plan so the caller can restore from the side file. That path then probably hands off to `restoreMarkers`.

I want an extra guard. Without it, audio samples that happen to spell "cue " could pass `chunksReachEnd` as a valid chunk. So a cue chunk there only counts when its size is at least 4 and equals 4 plus 24 times its stored point count. Tests should cover several cases: a whole data chunk followed by a truncated cue chunk, repaired with the audio intact; a truncated LIST chunk; an odd data size with a pad byte; and audio containing the text "cue " that still falls through to the length-based path.